When the OCBB header says its option-card array is larger than the agent will read, building the OCBB card list fails with an error. That failure also takes down the thermal (OCSD) side. Instead, the agent should list no OCBB card and carry on, as it already does when instances are too small to hold a card's fields.

Today `_BuildOcbOcList` multiplies the usable entry count by the instance size in 64 bits. If the product is above `MAX_OCBB_CARD_ARRAY_BYTES`, it logs, sets `g_cae_errno` to `CAE_ERROR_OCBB_CARDS_READ` and returns FALSE. The test table reflects this. The "huge instances" and "count times size past 32 bits" rows expect failure with errno 9. The "zero size" and "smaller than the fields" rows expect success with errno 0. So an oversized header is treated as fatal, while an equally bogus undersized one is not. I don't want the OCSD side to pay for a bad OCBB header.

I considered clamping the count so the array fits the limit. I'm rejecting that, because it would read a partial array from a header that is plainly wrong. The fix is to keep the check and stop setting the errno. The function returns TRUE with nothing listed, and the log text says no OCBB card is listed. The 64-bit product still catches the count-times-size overflow case. Callers that may have relied on FALSE still need a look. The two test rows should now expect success, errno 0, and the "exceed the" message.